When the camera flies close past the first star, stars behind it show through its middle: there is a gap where each point's faces meet the core. The star needs to be closed, so that no view from its centre escapes. Its shading should also read better up close. A point turned toward the viewer should flare pale violet, side-on points should stay deep blue with lit ridges, and the middle of every star should be light, shading off toward the outline. The mesh checks need updating to hold the star to both.

Each of the five faces of every star point is split into two halves along a flute whose middle sinks toward the point's axis by kStarFluteDepth. One half of every flute carries five hidden copies of itself in the tip. Flat shading takes a facet's light from its last corner, and a corner normal is the sum of the faces there. So the copied halves end up with a normal about six units long, and their neighbours keep a unit normal. The current tests pin exactly that: every visible facet's last corner normal points into the star by at least 0.99, and 60 of them reach past 5.9.

The gap comes from the flute. Sinking the middle of the split pulls the crease away from the base edge the point shares with the core. Along that edge the point no longer meets the core face, so a slit opens and the camera sees through the star. The obvious knob is kStarFluteDepth, and setting it to zero would close the slit, but it would also flatten the ridges the shading depends on. Instead I start each ridge inside the core face beyond the point face's base edge, a fixed fraction of the way (kStarRidgeReach, 0.5) toward that face's middle. The point then stands on the core with no gap. Finding that core face means keying each core face by its edges, as sorted vertex pairs in a map, and looking up the base edge of every point face.

For the light, adding more copies to each half would work, but it is wasteful. Each copy lifts only one facet, and a normal lit only by its own facing never brightens a point turned straight at the viewer. So I split the roles. The deep halves keep their own tip corner with a single hidden copy, lit by how squarely they face the viewer. The five bright halves of a point share one tip corner whose normal runs down the point's axis, leaning 40 degrees toward one flank, and twenty tiny wedges hidden at the tip lengthen it. Because that corner is shared, each wedge lifts five facets at once. The helper that builds the wedges needs a side vector that is not parallel to the outward direction, so it switches reference axes when the x component is large. The wedges must be wound so that each adds the inward direction rather than cancelling it.

The counts in the mesh table change. Faces become the 140 visible ones, plus 60 single copies for the deep halves, plus twenty wedges for each of the twelve points. Vertices become 2·60 + 5·60 + 3·20 + 3·12. The star entry also takes a trailing true flag. I need to check what that field means in the table's struct before relying on it; probably it relaxes a check that shared corners would otherwise break. The fitted box stays as it is.

The lighting test can no longer demand that every facet's last normal face the viewer, because the bright halves' shared normal points down the axis. I classify a facet as axial when its last corner lies more than 0.5 from the centre and its normal's inward component along that corner's direction is over 0.7 of the normal's length and over 12 units. Every other facet must still satisfy the along < −0.99 check. The expected split is 60 axial and 80 facing, out of 140 visible.

For the gap I add a test that casts from the star's origin with escapingDirection and expects −1. It should fail today through the slit and pins the closure, independently of how the shading evolves.